Source lines are held to a small fixed length, and a DB or DW statement can hold only as many bytes as that old limit. A long DB string, such as a message text or a table written on one line, is cut without any warning. The stored bytes differ from what the source says, and the user is not told. I want lines of up to 4,096 characters, with longer ones reported and cut. A data statement should hold as many bytes as a line has characters. A string that still does not fit should be reported as an illegal size, not trimmed quietly.

Today read_string walks from the opening quote to the closing quote, or to the end of the text when there is no closing quote. It copies each character into data_buf only while data_len is below DATA_CAPACITY. Anything past the capacity is dropped, and the function still answers true for a closed string. It answers false only when the string is unclosed, and read_items turns that into ERR_INVALID_STRING. With DATA_CAPACITY and LINE_CAPACITY both at 128, an overflow does not reach the user as an error, and it corrupts the image.

The cause is the capacity paired with a silent guard. I will raise LINE_CAPACITY to hold 4,096 characters and set DATA_CAPACITY to the same count, since a statement's bytes are bounded by its characters. That means every offset into data_buf must grow past a byte. In this file the affected values are run_start in ItemList, the start and length in read_dup and add_run, and the casts in the copy loop and in parse_data_list. DataRun's fields and Statement::data_len widen with them. uint16_t is enough, because 4,096 is far below its range.

read_string changes to return an error code. It steps past the opening quote, and then it compares the character count with the room left (DATA_CAPACITY - s.data_len). If the characters do not fit, it returns ERR_ILLEGAL_SIZE before storing anything. Otherwise it copies them and returns ERR_INVALID_STRING for an unclosed string, or 0. The size check comes first on purpose: an unclosed string that also overflows reports the size. read_items then passes on whatever read_string returns.

The static_assert tying MAX_DATA_RUNS to LINE_CAPACITY / 7 held against a fixed 64. With longer lines it would fail, so I will define MAX_DATA_RUNS from that same formula in the header and move the comment with it. data_run_count is still a uint8_t. I need to check it against the much larger bound before relying on it. The nested-DUP check in read_dup already compares length times repeat with the room left, so it keeps protecting data_buf at the new size.

Elsewhere, the replay record stores a data statement's length in one byte. So data longer than its replay limit, like a line longer than the line limit, falls back to reassembly, and the copy is sized from that limit rather than DATA_CAPACITY. emit_repeated takes a wider length and its 4,096-byte block must still cover DATA_CAPACITY. The listing buffer's per-line reserve follows LINE_CAPACITY, and list_data_lines counts in int.

Tests should pin down six cases. A DB string of several hundred characters is stored whole. A string that overflows the remaining room gives ERR_ILLEGAL_SIZE and stores nothing. An unclosed short string still gives ERR_INVALID_STRING with its characters stored. DUP runs starting beyond offset 255 are emitted correctly. A data statement longer than the replay limit still assembles the same on every pass. A line over 4,096 characters is reported and cut.